Two problems need fixing. First, CountingBound has to give a sensible figure for big puzzles, such as a single circle of 255 positions with seven colours. Such a puzzle has more arrangements than could ever be counted one by one, and the bound must still come out large instead of breaking.

Second, callers that want the solver's memory footprint currently add up the sizes of its tables themselves, and each does it differently. The benchmark tool checks whether the solver has an exact table. The large-puzzle test ignores that case. The solver should report its own total memory.

Today the benchmark computes bytes as Exact()->MemoryBytes() when an exact table exists. Otherwise it adds Patterns()->MemoryBytes() and Commutators()->MemoryBytes(). The eight-rings test repeats only the second half of that sum. Anyone who adds a new table to the solver has to remember every one of these call sites. I'll give TSolver a MemoryBytes() that owns this choice, and have both callers use it. The eight-rings test keeps its 64'000'000 byte ceiling. It now checks the solver's figure instead of its own sum.

For CountingBound, the existing test ends with a four-position circle, which gives 6. I'll add a 255-position cycle coloured 1 + p % 7. That is the shape where enumerating arrangements cannot work. The bound likely needs a closed-form count or a saturating product, so the value can't overflow or go to zero. The test should only pin that the result exceeds 1'000'000, not an exact value. That leaves room in how the bound is capped. The benchmark already clamps the bound with std::max(1, …), so any cap needs to stay a positive int.